The world view draws terrain, cells and objects with no lighting at all, so night and light sources have no visible effect. Each redrawn part of the world view should be lit. That lighting should also follow the dark-nights and coloured-lighting settings.

Today WorldFrameDrawer::drawWorldRect does nothing but call drawCellsInRect for the target and rect. Nothing darkens or tints the result afterwards. There is now a light pass module, and its settings for dark nights, coloured lighting and 565 output are filled from settings and the back buffer format elsewhere. All that remains is to run it on what the world drawer produces. I'll include "world/light_pass.h" and call applyLightPass(target, rect) right after drawCellsInRect. Lighting then covers exactly the rect that was just redrawn, and untouched parts of the buffer are not lit twice.

I could call the pass from each caller of drawWorldRect instead. That would spread the ordering rule around and risk unlit or double-lit regions, so drawWorldRect is the one place for it. Light levels are reset along with walking and path state when the session resets, so a fresh session shouldn't carry stale lighting over. A test should draw a rect at night and check that the pixels inside are darkened while those outside stay as they were.